Only the desktop game's replay gets a throwaway save folder today. The simulator should get the same: when no save folder is given, a run should save into a fresh temporary folder that is cleaned up afterwards, never the player's own saves.

The temporary-folder helper is a struct in the desktop main file's anonymous namespace, so the simulator cannot reach it. It exposes `path` as a public member, and `make()` hardcodes "smallgame-replay.XXXXXX". It builds that under `temp_directory_path`, falls back to /tmp when that fails, and calls `mkdtemp`. Its destructor runs `remove_all` with an error_code. I will move it into the shared save-dir unit beside `DirectorySaveStore`, which the simulator now includes. There `make` will take the name prefix, so each tool names its own folder, for example "smallgame-sim". The path becomes private behind an accessor, and copying is deleted, because two copies would both delete one folder. The implementation file needs `<filesystem>`.

The edge cases stay as they are now. An unmade or failed folder keeps an empty path, so the destructor does nothing. The desktop call site changes to `make("smallgame-replay")` and `path()`. Where the simulator should create its folder when `--save-dir` is absent still needs a look. A test should check three things: `make` creates an empty directory whose name starts with the prefix, the destructor removes it along with any files inside, and destroying a folder that was never made is harmless.